When the flow-computer list is edited and rows are added beyond those that existed, the controller can end up holding something other than what the list showed. Tables 17 to 20 are written only where they differ from the copies taken earlier, but the added rows were never read from the controller. So any byte there that happens to match the copy is skipped, and stale values from an earlier configuration stay in the controller. Every newly added row should reach the controller in full, so that after writing, the controller matches the list exactly.

Today `WriteOvgList` sets the count in table 9 and puts the rows into the image with `OvgRowsToImage`. It then writes tables 17..20 against the `OvgTableCopies` it was given, then the passwords. The copies describe what the controller held only for rows that were actually read. For rows past the old count they carry no real knowledge. If the image byte for such a row equals the copy byte, nothing is sent. The controller then keeps whatever an earlier configuration left there, even though the list showed something else.

The fix belongs inside `WriteOvgList`, because that is where the final count `n` is computed. I will pass in how many rows were read: `ClampOvgCount(count)` from `NVrgConnClick` and `n` from `NCurrVichClick`. For each row from that index up to `n`, I will set the copy byte in tables 17..20 to the bitwise complement of the image byte. That guarantees a difference, so the existing write path sends those rows whole. I will not add a separate "write these rows unconditionally" path. Forcing the copies keeps a single write routine. To do this, the copies must be taken by value instead of by const reference, so the callers' data stays untouched. I will clamp the start index at zero with `std::max`, which needs `<algorithm>`. When rows are removed (`n` not larger than the rows read), the loop does nothing and the behaviour stays as it is.

The test should start with a zero count while tables 19 and 20 hold leftover bytes, then add one row through `NCurrVich`. It should expect write requests for tables 17 through 20 for that row. It should also check that each of the controller's tables 17..20 now equals the image, so table 19 no longer holds the old byte.